When an operator switches to another database through the maintenance tools, the choice is forgotten and the next start opens the old database again. The chosen database should be remembered across restarts so that the operator does not have to switch every time.

Right now `AttachDataModule` creates `store::DatabaseMaintenance` on top of the data module and wires up store status. Nothing listens for a database switch, so the new name is never saved. The maintenance object emits `DatabaseSwitched` with the database name. I could persist the name inside `DatabaseMaintenance` itself. But keeping it a store operation that only signals, and doing the write where the form wires things together, keeps settings I/O out of the maintenance logic. It also matches how the form already connects `SpoolCountChanged`. So I connect the signal to a lambda that calls `store::WriteDatabaseName`, which means including `store/DatabaseSettings.h`.

I still need to check how startup reads the stored name back, and what happens with an empty name or a switch that fails. The signal should probably fire only after a successful switch. A test should check that after a switch, the stored name matches the new database and is the one used on the next start.